After a frame has been handed out, the assembler treats any later leader under the same block id as a late answer whenever that frame's request list included the leader. That holds even when the leader did arrive before the frame was given. In that case the answer was already received, and a new leader can only be a fresh send from the camera or a network copy. Today such a new send's leader is not counted as fresh, and the check for a differing stamp is skipped. A restarted or repeated send is therefore recognised late or not at all. A leader should count as a late answer only when the frame was given without one.

Today, `store` counts a packet toward `o.fresh` unless `lateAnswer(f.blockId, id)` says the packet was asked of a frame already given. `unlikeGiven` bails out when `lateAnswer(blockId, 0)` holds, which means a leader might still be answering a request. `lateAnswer` asks `asked_.has`: does the latest record for the id, made since `askedSince()`, hold that packet? The record comes from `rememberAsked`, which stores every run that was asked, whether or not the packet then arrived.

That is the cause. If the leader was requested and then came in, as an answer or as the original arriving late, the frame is given with its leader, yet its record still holds packet 0. From then on, every leader under that id counts as a possible late answer. That is wrong, because the one answer the request could get has already been received. A new leader is a new send or the network's copy. Treating it as an answer keeps it from adding to `fresh`, so `showsSend` fires later than it should. It also makes `unlikeGiven` return false, so a stamp that differs from every given frame's stamp no longer marks the leader as a new send.

I want the record to carry one more fact: whether the frame was given without its leader. `rememberAsked` already has `o.f.leader`, so it can pass `!o.f.leader` into `AskedRecords::add`. A separate query, `leaderLacked`, returns true only when the latest live record has that flag and also holds packet 0. I keep `has` unchanged for data packets, whose late answers remain plain membership in the asked runs. I considered filtering packet 0 out of the runs when the leader was present. I'm not doing that, because it would silently change what `has` reports for id 0 and blur the record's meaning. A named query is clearer. I wrap it as `lateLeader` in the assembler and use it in `store` for `kLeader` packets and in `unlikeGiven`, in place of `lateAnswer(blockId, 0)`. I also want the big comment block above to say this: a leader is a late answer only when its frame was given without one.

To keep `Record` compact, I narrow `runs` from `uint16_t` to `uint8_t` and put the bool next to it. That cast truncates, so I still need to check that `rememberAsked` can never produce more than 255 runs. If it can, the narrowing is a bug rather than a saving. Making the new parameter of `add` default to false keeps other callers compiling, and they will behave as if the leader was present. `leaderLacked` shares the lookup and age check with `has` through a private `latest`. So a record older than `since`, or one displaced by a newer record for the same id, answers false for both, as it should.

The randomized reference test for `AskedRecords` has to learn the flag. The plain list needs a `leaderLacked` field and the same "latest record only, and only while kept" rule, and `leaderLacked` queries should be compared against it. In the assembler tests, the harness's `holdFrames` has to release abandoned frames in order rather than at once. Otherwise, holding and releasing would not mirror what the library does.

A scenario test should pin this down. Ask for a frame's leader. Let the leader arrive before the frame completes, then give the frame. Then start a new send under the same id, first with a differing stamp and then with a still scene. In both cases the new send must be recognised as a send. The mirror case should also be tested: a frame given without its leader, whose late leader still begins nothing.